If I hold a walking key and then press Shift or Control before letting it go, the camera keeps walking after release. The toolkit reports that release as the capital letter or the control code, not the plain letter, so the walk never stops. Letting go of a walking key should always stop the walk, whatever modifier is held at that moment.

Right now keyUp clears scene.keysDown through keySlot, which folds a letter, its capital and its control code into one slot. But it passes the raw key to camera.setKey. So a 'w' pressed plain and released with Shift held arrives as 'W', or with Control held as 23, and the camera never hears that 'w' went up. The forward flag stays set. The smallest fix is to hand camera.setKey the slot instead of the raw key on release, which is the same folding keysDown already uses. The other route is to teach the camera about capitals and control codes, but that would spread the same mapping into a second place. The slot leaves codes 8, 9 and 13 alone because they are Backspace, Tab and Enter, so those releases are unaffected.

I also want to reword the comments. The old text says the toolkit always reports Control-letter releases as the plain letter. This bug shows a release can come as the control code as well, so I will say it "may" come as the plain letter. The undo and save shortcuts still act on the press. The test should press 'w', release it as 'W' and then as 23, and check each time that forwardKey goes false.